Opening a disc when no playable disc is in the drive wipes the user's playlist and stops playback, so the user is left with nothing. Without a disc that has titles, the playlist and current playback should stay as they were. The user should get a short message saying that no playable disc was found.

Right now OpenDisc(IDiscAccess&) asks CDiscFinder for the disc and then calls Reset and ClearPlaylist before it checks anything. After that it adds every path that does not end in the DVD menu suffix and calls Play. When the finder returns no paths, or only menu files, the playlist is cleared anyway and Play runs on an empty list. The cause is the order: destructive steps run before we know there is anything to put in their place.

I'll gather the non-menu title paths into a local vector first. If that vector is empty, I show a message through m_dialogs and return without touching the player or the playlist. m_dialogs may be null in some setups, so I guard it. Only when titles exist do I reset, clear, add them and play.

Filtering first matters: a disc holding only menu VOBs must also count as "no disc". Tests should pin down three things. With no disc, an existing playlist survives and the message is shown. A menu-only disc behaves the same way. A disc with titles still replaces the playlist.